The report card forms warn about subjects a card has no slot for. That warning text belongs with the shared print layer, but each form reaches for it through the card-data module. It should come from the print layer, so the forms stop depending on card-data just for a message.

Today TREL_BOLE_tavro::readDocument reads the class-average cards. When cards->leftOut is not empty, it calls an unqualified leftOutMessage and shows the result with uxa::showWarning. That name probably resolves through the reportcards namespace or an include pulled in by the card data. Other forms use the same pattern: basic cards, individual record, council, double matrix and transfer observations. I want the message to live with the print layouts in core/print and be called as uxa::core::print::leftOutMessage. I will include "core/print/layouts.h" directly rather than lean on a transitive include, and I will fully qualify the call instead of adding a using-declaration in a source file.

The behaviour should not change. The warning still appears only when the leftOut list is non-empty, and its text should match what it was before. Every caller has to move in the same step, the council form's include switches to academic/carddata.h, and the tests need a using-declaration for the new location. A test should check that the council and card forms still show the same left-out warning text for a subject with no slot.